A backup can now be told to leave out files and folders that match shell patterns. The size column in the source list still counts everything below each folder. Because of that, the sizes shown disagree with what the backup will actually copy. The column should measure only what the backup takes. When the patterns change, rows that already show a size should be measured again so they stay accurate.

Today TListViewStrings::DirectorySize returns the size of a file directly. For a folder it walks the entries with QDirIterator and adds up file sizes. When IncludeSubDirs is set it recurses into subfolders, skipping symlinks and names that start with a dot. The size job calls it from SizeStep with only the path, the recurse flag and the interrupted callback. Nothing tells it about exclusions, so excluded trees are counted in full.

The file scanner matches masks against a path relative to a root (FRoot, trimmed with TExcludeMasks::Trimmed). I want the sizes to agree with it, so I'll hold a TExcludeMasks member and pass it into DirectorySize as an extra argument that defaults to empty, which keeps other callers working. Recursing through DirectorySize itself would lose the original root, so the walk moves into a private static TreeSize that carries the root along. It strips the root prefix and the separator, with "/" as a special case, before asking Excludes. Excluded entries are skipped before they are counted or entered. A source folder that ExcludesSource rejects counts as zero. A plain file keeps its direct size. The public SetExclude returns early when the masks are unchanged, so an identical list does not trigger a re-measure. Otherwise it calls RefreshRows when a list view is attached.

Whoever owns the backup settings probably still has to call SetExclude with the job's Exclude() list; that needs a look. A test should pin down several cases. An excluded subfolder adds nothing. An excluded file is left out while its siblings still count. Paths under "/" are made relative correctly. An excluded source root measures as zero. Setting the same masks twice does not refresh the rows.